When a full report's scan is aborted while the quick scan is running, the scan currently ends with the normal interactive end questions, as if it had been started by the user. A scan that belongs to a report should finish as a report scan, without those questions, even when the report is cancelled midway.

RunQuickScan reads state.ReportMode twice. The first read decides whether to show the scanning line, disable Fix and mark the window as scanning. The second read, after ScanRecords returns, decides whether to call EndScan with its questions. ScanRecords pumps the window through the LiveRecordMachine, so an abort of the report can clear ReportMode in the middle of the scan. The second read then sees false and runs EndScan for a scan that never set up the interactive UI. I will read ReportMode once at the top into a local and use that local in both places. The scan's mode is then fixed by how it started. I will not reset the flag or add a separate abort check, because what matters is whose scan it is, not what the flag says afterwards.

Other code still reads the live flag, and that stays intended. For example, report lines through WriteReportLine stop once ReportMode clears, which is probably correct for an aborted report. A test should start a scan with ReportMode set and clear it during a pump callback. It should then check that EndScan and its questions are not reached. It should also check that a normal scan still ends with them.